When reading the cloud's state before an attachment fails in attach_to_krevanto_vm, the per-VM attachments lock stays held until the process ends, though nothing was attached. Other tasks attaching to the same VM wait needlessly. The lock should be released on that failure.

In attach_to_krevanto_vm, attachments_lock is taken on the resource "krevanto-vm-attachments-" plus the VM id. That lock lets a disk with no volume name be told apart by comparing what the machine and the cloud show before and after the attachment. The comment says the lock is held until the disk is found or, on failure, until the process ends, after clean-up has detached the volume. When openstack::read_state_before returns 2, the function returns error(failure) at once, still holding the lock. Yet no attachment was asked for at that point, so clean-up has nothing to detach, and other tasks block through the rest of this one for no reason.

I will call attachments_lock.unlock() just before returning on that path. I will also reword the comment: the lock is held until the volume is detached, and until the process ends only where it cannot be. Paths after the attach request keep holding the lock, because the volume may be attached whatever the reply says. A test should check that, after a failed state read, another task can take the same VM's lock at once.